Zooming and scrolling on the canvas feel coarse. Zoom Out stops at 0.2, so a very large page can never be seen whole. There is no way to fit the page to the window (Ctrl+0). The mouse wheel cannot zoom about the pointer. Scrolling jumps in tenths of the range instead of moving pixel by pixel. At high zoom there is no grid to show where one page pixel ends and the next begins. I want the view to behave like a normal image editor on all of these, with Zoom In and Zoom Out enabled only where a step is still possible.

Today `ZoomIn` adds 0.2 below 1 and 2 from there. `ZoomOut` refuses to go once the zoom rounds to 0.2 or less. Below 2 it subtracts 0.2 with a floor of 0.2, and above 2 it subtracts 2, landing on 1.0 when that would drop under 0.2. `SettleZoomButtons` judges Zoom Out by the same 0.2 floor. `ScrollBarModel::Fraction` rounds the position to one decimal, so the page has only eleven positions per axis whatever the bar's range. That rounding is what makes scrolling jump. It also rules out zooming about the pointer, because no position can be restored exactly.

I'll put the ladder into two functions, `ZoomAbove` and `ZoomBelow`, so that Zoom In, Zoom Out, the wheel and the button states all share one definition. Above a fifth the ladder stays as it is. Below a fifth it goes on in unit fractions from 1/6 to 1/128, each keeping every n-th page pixel, so downsampled pages don't shimmer. Those small rungs are only worth taking while the page still overflows the canvas, so `ZoomBelow` needs the page size and stops once `PageFits`. That one dependency forces `SettleZoomButtons` to take the page size too, and every caller in `ToggleOriginalSize` has to pass it. Zooms off the ladder, such as a fit zoom, must step to the neighbouring rung and not jump past it. Epsilon comparisons handle that, as well as the inexact 1/6 and friends. I'll keep the existing rule that a step down from just above 2 lands on 1.0.

`FitZoom` picks the largest zoom that shows the whole page, leaving two pixels on each side for the outline. At a ratio of 1 or more that means a whole number capped at the maximum. Below 1 it is the largest fine rung, then the largest small rung, that fits, and the smallest rung is the last resort. Keeping it static and taking the scene size lets the window tests compare against it directly. `Fit` then centres both bars on the new overhang.

For pointer zoom, `Fraction` stops rounding, and the bars' range becomes the overhang in canvas pixels so the page's left edge sits at minus the value. `SettleScrollBars` also has to rescale an enabled bar whose max differs from the overhang, or old ranges keep the coarse steps. Because the range may be clamped to 16 bits, probably by `RoundToInt16`, `ZoomAt` scales the value from the true overhang to the bar's range. Repeated wheel notches at the same spot would drift through rounding. So I remember the page point, together with the zoom and values that produced it, and reuse it while nothing else has moved. Along an axis where the page fits, the bar is disabled and the page centres. `ScrollBy` clamps values on enabled bars and reports whether anything moved, so the caller can skip repaints.

`ZoomOut` now calls `SetScrollMaxima` after every step, not only above 2. It also recomputes `ZoomOutEnabled` right after stepping, so the button greys out at the bottom instead of needing one dead click. `SettleZoomButtons` must bail out before the canvas has a size or a zoom, since `PageFits` would give nonsense then.

The pixel grid draws from a zoom of 6 up, using a translucent grey. It must agree with how the scaled draw samples pixels, so each line sits at the first canvas pixel whose centre maps into the next page pixel. It must also draw only the lines inside the canvas, because a large page at 20x would otherwise mean thousands of off-screen fills. Tests should pin down the ladder in both directions, including off-ladder starts and 1/7. They should check that a fitting page stops at a fifth while a 4000 by 3000 page walks down to 1/8, and check the fit zoom for tiny, wide, square and huge pages. They should verify that one bar step moves the page origin one pixel and that `ScrollBy` stops at the ends. Finally, the window keys and the wheel should each act and mirror once.